In integrated mode, the supplier list and the supplier invoice list still show the finance system's own rows, and only the customer lists show the commercial-management database. Make the supplier and supplier-invoice lists, and the edit screens opened from them, show the commercial-management rows read-only. Supplier credit notes should stay the system's own, read-only.

Right now each list screen decides consult mode on its own. ClientScreens::createList and InvoiceScreens::createInvoiceList swap the dataset for IclientGestion or IfactureClientGestion and set consult mode. SupplierScreens::createList and the supplier documentList helper only set consult mode and keep the system's own dataset. The same few lines are copied in each place, so I'll move them into one helper next to listOnInitialOrder. It takes the declaration by value and an optional gestion dataset name, and when that name is empty the list keeps its own dataset. All six lists can then use it. Credit notes pass an empty name on purpose. The customer credit-note list still reopens its clients after the helper runs.

Switching the list alone isn't enough. TFrmFournisseurMAJ and TFrmFactureFournisseurMAJ bind directly to Ifournisseur and IfactureFournisseur, so an edit would show a different row from the one selected. They need to go through listDataset with their parent, which probably gives back the parent list's dataset. The test should cover suppliers, invoices and credit notes. For each it should check consult mode, the row count, the value shown, and that modifier opens an edit screen with valider disabled and the same value.